Everything in the desktop application sits in one flat `ve` namespace: the engine pieces (the app host, futures, the scheduler, error reporting), the Qt platform adapters (HTTP client, settings, clipboard, autostart, notifications, URL opener), and the application's own startup layer (startup context, steps, view and trade services, config, theme). Newer modules such as matchmaking, desktop update and background mode already sit under `veltrakin::…`. This makes it hard to tell which layer a name belongs to or where it is defined. Each type should live under the `veltrakin` namespace that matches its layer, and this entry-point file should refer to the types by those names, with no change in behaviour.

This file is the desktop entry point. `VeltrakinAppMain` builds a `Running` record that lives for the whole run: environment, toolkit, system info, startup context, view, crew and trade services, the shared HTTP client, update services, the URL opener, background mode and its update adapter. It then takes the standard startup steps, splices in self-update, the root view, ads, locale and theme, the crew steps, the trade data step and background mode, wraps the root step so it holds the matchmaking and trade states, and runs the whole list. Today every type it uses that is not from matchmaking, desktop_update or desktop_background is spelled `ve::something`, so a reader cannot tell an engine future from a Qt adapter from a startup step.

The rest of the project is moving those types into three namespaces, and this file has to follow. The engine layer goes to `veltrakin::engine`: `AppHost`, `Future`, `Scheduler`, `reportUncaughtError`, `kZoneTag`. The Qt adapters go to `veltrakin::platform`: `ProcessEnvironment`, `EngineToolkit`, `QtSystemInfo`, `QNetworkHttpClient`, `ChannelUrlOpener`, `channelUrlOpener`, `QtPathProvider`, `XdgAutostart`, `FreedesktopNotifications`, `QtClipboard`, `DesktopReducedMotion`, `FileAssetSource` and `QSettingsPreferences`. The Firebase startup step moves from a bare `firebase::` to `veltrakin::platform::firebase`. The app layer goes to `veltrakin::app`: `StartupContext`, `StartupStep`, `StepOutcome`, `ViewServices`, `TradeServices`, `BackgroundUpdatesAdapter`, `PluginRegistrant`, `buildTheme`, `loadAppConfig`, `standardStartupSteps`, the various step factories, `systemPreferredLanguages` and `main`. I take the layer of each name from where its header and definition now live, not from guesswork. `reportUncaughtError` and `kZoneTag` belong to engine here, even though a `report_error` header sits under app/startup elsewhere, and I want to confirm that.

I could put `namespace ve = ...` aliases or using-declarations at the top of the file to keep the edit small. I would rather not. An alias could only point at one namespace, and these names now live in three, so it would hide the split that this work is meant to expose. Using-declarations would also drag names into the anonymous namespace. Writing out the full names is verbose but clear, and it matches how matchmaking and desktop_background are already spelled in this file. After that, clang-format rewraps many of the lines. That is only layout.

A few spots need care. The `extern "C"` exports keep their exact symbol names (`VeltrakinAppMain`, `VeltrakinAppRegisterPlugins`, `VeltrakinAppBackgroundColor`). Their parameter types change, but C linkage does not mangle parameter types, so the host still finds them. The coroutine `runRootHoldingState` changes only its spelled return and parameter types. The lambdas passed to `find_if` take the renamed `StartupStep`, and the step order rules (firebase before ads, trade right after ads, background before the root) stay exactly as they are.

Other files change with this one. The probe tool, the startup step definitions, and the desktop_update tests with their `ve/async` includes now point at `veltrakin/engine/async`. Any header still declaring `namespace ve` has to go, or some `ve::` reference in this file could still compile against it; with none left, a stray `ve::` reference becomes a compile error, which at least surfaces quickly. I still need to grep the whole tree for leftover `ve::` and `ve/` includes.

No behaviour changes, so what the tests need to guarantee is the same startup order and the same outcomes as before. The existing startup step tests and the update step test should pass unchanged apart from their namespace spelling. A build of the desktop shell with the host resolving the three exported symbols confirms the entry points still link.